The control tool's scan/read/monitor runner and its upload/download/compare transfer each carry their own copy of the same plumbing: references to the comm manager, options and output streams, the finished flag and exit code, the completion callback, the text-or-JSON line writer, a compact-JSON helper and the exit-code constants. They also each format "*** error ***" lines by hand, and the choice between a reply's error and its last error differs from spot to spot. I want one shared base for both, so that completion, output and error reporting behave the same everywhere, with the messages users see unchanged.

Today CtlRunner derives straight from CommClient and keeps manager_, options_, out_, err_, finished_ and exitCode_ itself. It has its own Finish(int) and EmitLine(text, json), plus a file-local Compact() for QJsonObject. CtlTransfer repeats the same members under slightly different names (Line instead of EmitLine), has its own Compact(), and includes the runner's header just to get kExitUsage and kExitCommFailure. kExitDifferent is declared in the transfer header. This is two copies of one lifecycle, and they will drift.

Error lines show that drift already. Fail() prints ErrorText of lastError when the error is kGiveUp and of error otherwise. The transfer's OnCommReply repeats that ternary. The two station-scan branches each hard-code a choice instead: one always uses reply.lastError, the other always uses reply.error. I will route all four through a single ReplyErrorText(reply) and a single PrintError(). The scan branches keep their "station: " prefix on err_. I think the lastError branch is only reached after a give-up and the error branch only on a real refusal, so the text should come out the same. I still need to check the conditions just above each branch before relying on that.

I will add a CtlCommand base that derives from CommClient. It holds manager_, options_, out_, err_, the finished state and exit code, onFinished, Finished(), ExitCode(), Finish(), EmitLine(), PrintError() and the JSON compaction helper. The exit-code constants move into its header, so CtlTransfer no longer needs the runner's header. CtlRunner keeps its constructor's timeScale setup and calls the base constructor. Every read of finished_ becomes Finished(). I considered a small helper struct that each class would own, but the callers already treat both classes the same way (Finished, ExitCode, onFinished). A base class fits that use, and it lets Finish() be written once.

Finish is the one part that is not pure plumbing. The runner has to drop its monitor and listener when it stops in the Monitor stage. That moves into a virtual Release(). The base Finish should call Release first, then set the finished flag and the code, then invoke onFinished. That keeps the current order, in which the removal happens before the callback can tear anything down. Interrupt, AwaitPort, PortRestored and the reply handlers only need the Finished() accessor. exitCode_ stays writable from the runner because the scan keeps going after a failed station and records kExitCommFailure as it goes.

On the transfer side, PrepareTransferSet now returns a Result instead of filling an out-parameter, and the dialog's callers change to match. I will split CtlTransfer's Identified() so that loading the data file and preparing the set happen in a Prepare() that returns a Failure carrying the exit code and message. A failure with an empty message means the messages have already gone to stderr. Since Compact() leaves both files, QJsonDocument is no longer needed in either file, though QJsonObject and QJsonArray stay.

Tests should pin down the exact error text for each path. That covers a mid-identification give-up and a refusal during scan, both with the station prefix, plus a give-up and a Modbus exception in Fail(), and a transfer that fails to identify. Exit codes should stay 1, 2, 3 and 5 where they are today. The JSON-versus-text choice in EmitLine should still hold. onFinished should fire exactly once, and a monitor that finishes, through Interrupt or a failure, should leave no monitor or listener registered with the manager.